The linear-resize code calls its opaque per-resize object a "spec" in some places and "state" in others. The Gaussian filter wrapper, the image class, the tests and the resize benchmark should all use one vocabulary for it, the one the resize implementation uses internally. This makes the code easier to read and grep. The public entry points and their behaviour stay as they are, because users call them by name.

The benchmark's RunResize asks GetResizeSpecSize32f for a size and stores it in a local `specSize`. It then allocates a block named `spec`, initialises it with InitLinearResize32f, sizes the scratch buffer through it with GetResizeBufferSize32f, passes it to ResizeLinearPlane32f in the timed loop, and frees it at the end. Inside the resize implementation the struct is being renamed from ResizeSpec to ResizeState, and the size helper from SpecBytes to StateBytes. VxImage's GaussianBlur and ResizeLinearFrom and the resize tests are moving to `state`/`stateSize` too. If the benchmark keeps saying "spec", it becomes the only caller left using the old word.

In the benchmark I rename the size variable to `stateSize` and the block to `resizer`, not `state`. The function already has a `benchmark::State& state` parameter, which drives the loop and SetBytesProcessed, so a local `state` in the function body would redeclare it and fail to compile. I keep the exported function names, including GetResizeSpecSize32f, because callers must use those names. Renaming them would change the API, which is not what I want here. Nothing behavioural changes: the allocation sizes, the call order and the freeing are all the same. So the test to rely on is simply that the benchmark and the existing resize tests still build and produce the same results.